When the main window is made larger, the thumbnail strip along the bottom should use the extra width instead of staying as it is. A wider window should show as many thumbnails as fit side by side, each one whole and never cut off at the edge. The forward and back buttons should then move through the pictures by that many at a time. Hiding and showing the strip through "Show Thumbnails" should keep the window's width. When the window is made narrower, the selected picture should stay visible in the strip and not drop off the page.

The strip is a table, Grid1, with one leading column and then one column per thumbnail, and the window currently takes its first size as its least. Once the window can grow and the controls stretch with it, Grid1 becomes wider. A fixed number of thumbnail columns would then leave empty space or behave oddly. So the count has to come from the grid's inner width, which is its width minus both frame edges, divided by the cell width. The columns must be rebuilt when the grid is resized, which calls for an event filter on Grid1 itself and not only on its viewport. The paging object has to be rebuilt with the new count too, so that morethumb and prevthumb step by the number of visible thumbnails.

The harder case is narrowing the window. If the strip simply keeps thumbfirst, the selected picture may end up past the last visible column. I'd rather let the paging work out a page that contains the current row of pics, then clear and redraw the thumbnails. Before paging has started, or while the strip is hidden, it is enough to update the button state without redrawing.

The test opens 40 pictures and resizes the window to 1600 by 1000. At that size it expects 17 columns, with captions P1 to P16, each pixmap filled, and each cell's right edge inside the viewport. One click on morethumb goes to thumbfirst 17 and enables prevthumb. A second click reaches a last page that ends at P40, with blank captions after it and morethumb disabled. Toggling viewthumb should take the height down by 122 and back while the width stays 1600, and showing the strip again should reset thumbfirst to 1.

For the narrowing case, the test selects picture 12, which is on the current page, and resizes back to the first size. That should give 7 columns, thumbfirst 12, and the selected picture in column 1. One more click on morethumb should then land on 18, which pins down that the page size follows the narrower width. The expected 1600-wide column count depends on the grid's width at that size, so it has to agree with the layout arithmetic in the main window tests.